Two fuzz harnesses that drive the simulated SDM each carry a private copy of the routine that turns fuzz bytes into an SDM answer: no answer, an error code, or a word count near the expected one. The copies have already drifted. This one has a short-answer mode of 0 to 3 words, and the other caps the count at 80. One shared, documented behaviour is wanted, with both harnesses keeping exactly what they do today, so that existing corpora still exercise the same paths and future fixes only need to be made once.

Here the local `answer` reads a shape byte from `INPUT`. If the low nibble is 0x0F, it returns an unanswered result. If bits 0x30 are both set, it reads an error code masked to 0x7FF. It takes `delta` from the top two bits (-1 to 2), and when the low nibble is 0x0E it replaces the count with `in.byte() % 4`. It then pushes that many words. The other harness has the same skeleton without the 0x0E branch and with an 80-word ceiling. Everything else, including the order in which bytes are consumed, is the same, so one function can serve both if those two differences become parameters.

I'll move it into a shared header and add a flag for the short-answer branch plus an optional word cap. This harness calls `fuzz_sdm_answer(in, c.words, true)` for each entry in its command table. The other calls it with `false, 80`, and I'll note in a comment there that row reads ask for their row count while writes answer with the header alone. The local `fuzz_input.h` include goes away, because the new header probably brings in `INPUT` itself. That needs a check so the build doesn't quietly rely on a transitive include. A single function with a table of per-harness options is the other choice, but two parameters are enough and keep each call site readable.

The byte consumption must match the old code exactly. When the nibble is 0x0E the shared code must read the extra byte only if the flag is on, and with the flag off a 0x0E shape must fall through to the normal count. A zero expected count with `delta` -1 gives a negative `n`, which must still push nothing. A check should replay the existing corpora for both harnesses and confirm the same answers and coverage as before.